Exporting a package writes straight into the package's final folder under UserData/packages. A failed export leaves a half-made package there, and it also wipes out any earlier package of the same name. The export should build the package aside and put it in place only once it is complete.

ExportPackage currently clears and creates UserData/packages/<name> and puts each asset copy there. It queues the texture-convert jobs against that folder and saves package.txt into it without checking whether the save worked. If any step fails, the finished location is left with partial content, and the previous package is already gone. I will build in a sibling folder, `<name>.export-partial`. A scope guard will remove that folder on every exit path. package.txt will be saved with its result checked. Only then will I remove the old folder and rename the partial one onto it, reporting an error if the rename fails.

Renaming a complete sibling is better than cleaning up the final folder on failure, because cleanup cannot restore the old package. The unit test for this should check that the convert job's path points into the `.export-partial` folder. It should also check that the partial folder does not exist after the export returns.